A settings or preferences file can hold a value this version does not know, either left by another version or typed in by hand. If that value begins with '<' and contains something the framework's XML parser loops on, such as a processing instruction inside an element, the next time the app saves its settings (adding a recent project, changing master volume) the write hangs for ever. Saving must never stall on such a value. Harmless foreign values, plain text or well-formed XML, should be kept as they are for whoever wrote them.

Today AppSettings and AudioServices already run xml::setAsideIfUnsafe on the file before loading, and the saved audio device state gets its own check. A single value inside an otherwise well-formed file still gets through, though: it is stored as escaped text, so the outer document parses fine and the file is not set aside. The trouble comes at write time. The properties writer hands every value starting with '<' to the framework's parser to decide whether to store it as an XML child, and a value like `<a><?x?>t</a>` makes that parser loop. So a key nobody in this version reads can still freeze the next save.

I'll add xml::dropUnsafeValues(juce::PropertiesFile&) next to setAside. It walks getAllProperties() from the end so that removing entries does not shift the ones still to visit. It removes only values whose trimStart begins with '<' and that fail isSafeToParse under settingsLimits(). Trimming matters because the parser probably skips leading whitespace, so a value such as " \n <a>…" would also reach it. Dropping only unsafe values keeps plain text and child-element values, as in `<STATE a="1"><ITEM/></STATE>`, for the other version. I call it right after the file is opened: in AppSettings after setStorageParameters via getUserSettings(), and in AudioServices before anything is read from props. Checking once on load is enough; this version does not write such values itself.

Tests write the file by hand, because the framework's own writer would stall on the bad cases. For each case: confirm PropertiesFile reads the value as non-empty, construct AppSettings and add a recent project, then check that recentProjects was stored and that the foreign key is gone or unchanged as expected. The AudioServices test gains the same foreign case and checks that setMasterVolume afterwards persists 0.5.